The backup settings need two yes/no switches. IncludeSubfolders makes a run copy the folders below the source, and LinkUnchanged is the unchanged-files option. Users should be able to write them as yes/no, 1/0 or true/false in any case, and leaving one empty should mean no. A value like "maybe" or "2" must stop the run with a clear message naming the setting and the bad text. It should never be silently guessed.

Today validationMessage goes through the checks in a fixed order: expiration, control characters, mailbox, then mail security. It returns the first message it finds. Nothing reads IncludeSubfolders or LinkUnchanged, and the copy and FTP walks that depend on them are about to honour BackupSettings.IncludeSubfolders. So I need to read both keys with Configs::ReadIniValue and turn each one into a bool. I will trim and lowercase the text first. Empty, "no", "0" and "false" mean false; "yes", "1" and "true" mean true. Anything else yields no value at all. Treating any unknown text as false would quietly turn off subfolder copying because of a typo, which is why I refuse it instead.

The check sits after mailboxMessage and before mailSecurityMessage. It keeps to the first-message-wins order, and because it runs inside validation, the parsed bools land in settings only after the earlier checks pass. The two keys are handled in a loop, IncludeSubfolders first. The message quotes the raw, untrimmed text: "<key> must be yes or no; it is '<text>'." The tests should cover "maybe" being refused for IncludeSubfolders. They should check that "TRUE" passes and "2" is then reported for LinkUnchanged. They should also check that "Yes" together with "0" validates cleanly.